The folder and file lists in frmDummy cannot tell a folder that cannot be read from one that is empty: both simply give no names. They also include hidden entries. Callers need to know when a listing failed, so that they can report it instead of showing an empty list. The lists should leave out hidden entries and sort names ignoring case.

Today FolderList::list and FileList::list build a QDir and call entryList. They pass QDir::Hidden, so hidden entries come back, and they sort by QDir::Name. FileList applies its pattern through the QDir name filter. When the folder is missing or cannot be read, entryList just returns an empty list, and the reason is lost. I could check QDir::exists or isReadable first, but that is a separate look that can disagree with the actual read and still gives no errno. Instead I will read through the shared listFolder routine. It returns the folders, the files and a FileOutcome. Each list stores that outcome in a new outcome field, so list() can no longer be const, and callers holding const lists need a look.

FileList filters listing.files with QDir::match, which compares without regard to case, as before. I still need to confirm that listFolder skips hidden entries, keeps only ordinary files and sorts ignoring case, since the header now promises that. Tests should check that:
- an unreadable or missing path gives a failed outcome and no names, while an empty folder gives a good outcome;
- hidden entries are left out;
- patterns match regardless of case;
- names come back in case-insensitive order.